When a camera runs slower than its format's stated rate, and before its real rate is measured, the moment given to each new frame comes out early. The frames kept, carried on by the format's period, fall steadily further behind. Early frames should get moments close to the camera's true pacing, without mistaking a machine that is briefly held up for a slow camera.

Today, when no period is told and the rate is unmeasured, Add computes the moment from the format's period. If the camera is a few percent slower, the earliest frame kept, carried on by that period, sits well before the newest frame's place. The comment in Add puts that at some 30 to 60 ms at 5 % off. The existing else-branch compares earliest_newer against earliest_older and calls Quarters_Apart, but both still use the format's period_us.

I want to detect the steady drift instead. The newer half's earliest must be well after the older half's, by kDrift_us, which is three times kJitter_us. Within the older half, its newer quarter must also be later than its oldest, so a few frames held up at the newest don't count. When the frames drift that way, I take the slope of the line under the last kTold frames as the period. I clamp it to no more than a tenth over the format's, and I never go shorter, because frames catching up after a hold come faster than the camera. That branch then has to use m_period_us. Tests should pin a 5 %-slow camera against a burst of held-up frames, and check the tenth cap.